When a build is killed before it can clean up, its hidden staging folder stays beside the destination for good. Repeated crashes leave these folders piling up. The next build should clear away folders from dead builds. It must never touch a folder that a running build is still using.

Today StagingFolder::create makes a fresh ".travonix-media-XXXXXX" folder with mkdtemp next to the destination. The destructor removes it with removeRecursively, and that is the only cleanup. If the process is killed, the destructor never runs and the folder stays. Nothing tells a leftover folder apart from one a concurrent build is using right now. Age or a PID file would be guesswork. An advisory flock on the folder's own descriptor is better: the kernel drops the lock when the process dies. So I hold an exclusive lock in m_lock for the folder's lifetime and close it in the destructor after removal.

Before mkdtemp, create scans the destination's folder for entries matching the prefix plus six characters. It skips symlinks and opens each entry with O_DIRECTORY and O_NOFOLLOW. A folder is removed only if it belongs to the effective user and a non-blocking exclusive flock succeeds. There is a small window between mkdtemp and our own flock where another build could take the new folder for abandoned; I should probably check whether that matters. Tests should cover three cases: an unlocked leftover folder is removed, a folder locked by another process stays, and another user's folder is left alone.